The clone tests for the usage records (controller, timeline, universe, interface control and pixture usage) each repeat the same boilerplate. They clone into an owning base pointer and then dynamic_cast a reference to the concrete class. If a clone ever came back as the wrong class, the cast would throw instead of producing a clean test failure. The tests also never check that a clone of these records leaves its object id unset. I want these tests shorter and uniform, with a wrong-class clone reported as an ordinary failure and the unset id checked on every clone.

Right now every deep-copy test clones the record into a std::unique_ptr<Archive::ObjectBase>. It then takes a reference with dynamic_cast<Record &>(*base). This happens five times across three tests (ControllerUsage, TimelineUsage, UniverseUsage, InterfaceControlUsage, PixtureUsage), each time with two lines of setup and a second variable name. The reference form of dynamic_cast throws std::bad_cast on a mismatch. gtest would report that as an exception out of the test body, which is uglier than a clear assertion. None of these tests look at the copy's object id. The earlier test ACloneIsADeepCopyWithoutId suggests a clone is meant to carry no id, but that isn't checked on these paths.

I'll add a small template helper, cloneOf, next to these tests. It clones into an owning base pointer and expects the id to be 0xFFFFFFFFu, which is the unset value I'd want to confirm matches what the earlier test expects. It then releases the pointer and dynamic_casts it to Record *, returning a std::unique_ptr<Record>. The pointer form of the cast gives null on a mismatch. Each test can then ASSERT_NE(nullptr, copy) and stop cleanly. Deducing Record from the source argument means every call site reads simply as cloneOf(source).

I thought about keeping the reference cast and only adding the id check, but that keeps the throw and the duplication. I also thought about a helper returning a reference while keeping the base pointer alive. That needs an out parameter or a pair, which is clumsier than handing back one owning pointer of the right type.

One edge case in the helper: if the cast fails, release() has already given up ownership and the cast yields null. The object would then leak for that failing run. That is acceptable in a test, but I could delete it explicitly if that turns out cleaner. The id check uses EXPECT rather than ASSERT, since ASSERT can't be used in a function returning a value. It records the failure and carries on, which is what I want. The EXPECT_EQ compares against an unsigned literal, so the type of getObjectId() should be checked to avoid sign-compare warnings.

The bodies change only mechanically: copy.x becomes copy->x, and the copy is declared const std::unique_ptr<Record>. Only the pointer is const; the pointee can still be changed, so the mutation half of each test still compiles. The assertions on the source after mutating the copy stay exactly as they are. Those checks are the real proof of a deep copy: the source's user number 5 stays free, the lookup sizes hold, timeline key elements {4, 5} remain, the DMX universe bit stays clear, page 2 number stays free, and the pixture lookup keeps one entry.

Elsewhere, InterfaceControlUsage's ControlKey and IrSlot are becoming aliases of a shared ConfigurationKey template. The tests build them with brace initialisers like {2, QStringLiteral("Play")} and {2, 7}. Those should still work, since the template keeps the same member order and aggregate form. Comparing the maps for equality relies on its operator==, which it keeps. The tests should continue to pin down field-by-field equality after cloning, independence after changing the copy, the correct dynamic class, and the unset id on every clone.